The commands are described in more than one place. The window's table holds each button's caption, key and help text. The art frame keeps its own list of actions and keys. Nothing ties the two together, so the same command can drift: a different key, a different wording, a different help line.

Every command should be described once: its caption, its key and its help. The window's buttons and shortcuts, the frame's keys and the help output should all read from that one description. That way a key means the same thing wherever it is pressed.

Today this header defines WindowAction itself. windowCommands() builds one static table in which each entry carries a control name, caption, twips rectangle, key sequence, action, area and help text. The frame defines a separate FrameAction enum with NewImage, RepeatType, Back, Forward, PauseResume, Keep and Leave, and it probably binds its own keys to these. The duplication is the cause of the problem. "new image" and its N key, for example, are written down on the window side, and the frame's keys live apart from them with nothing to check they agree.

I mean to move the action enum out to session/commands.h, which keeps a table of commands holding each one's caption, key and help. Session code should not depend on window code, and the frame has no use for twips or panel areas. For that reason I would not have the frame read the window's table. This header keeps the WindowCommand struct and the windowCommands() signature unchanged, so the code that builds buttons, tab order and shortcuts keeps working. In the source file, a list of button places (control, twips, action, area) is joined with the session table through a lookup by action. The wide text buttons with action None find no command, so they keep their own caption, no key and no help. Command1's attribution caption stays as it is computed today. Exit keeps no key. Commands that exist only as a key come after the panel buttons in the list, and the window must not make a button for them.

A test should pin down several things. Every placed action must find its command. Captions and keys must match what they were before, such as N, R, D and C, Ctrl+S for Keep, and the arrows for Back and Forward. The key-only commands must come last and get no button. No two commands may share a key. The describeKey text used by --help must stay the same.